The terminal front end paints only when the thread that owns the windows gets around to it: on a refresh, a render or while it waits for input. When that thread is busy with a long job, everything on the terminal freezes. Spinners stop turning, progress bars stand still, and resizing the terminal leaves a garbled or mis-sized screen until the work ends. The screen should keep moving on its own about every tick while the windows' thread is busy, and a resize should be painted correctly. Normal rendering, input handling and message boxes must not change.

Today every paint runs on the windows' thread. `Render` reads the terminal, takes a fresh snapshot of the thread's windows through `RefreshLayout`, and draws. `Refresh` and `WaitForInput` only get there if a `try_to_lock` on `m_lock` succeeds. So the screen changes only when that thread calls in. A busy thread that never refreshes leaves animations frozen, and a resize sits unread in curses. The cure is a second, timed actor: a ticker that fires every `kTickMs` and paints when nobody else has painted for that long.

I split the work into three steps. `RefreshLayout` takes the snapshot, `LayOut` builds the layout from a stored `m_windows`, and `Paint` draws. `Render` keeps its bookkeeping (`m_lastRender`, `m_rendered`, `m_rendering`) and calls all three. The ticker's `KeepMoving` must not call `SnapshotThreadWindows`. It runs on another thread, so `GetCurrentThreadId()` and `GetFocus()` there would describe the wrong thread. So it reuses the last snapshot from the windows' thread and only re-lays it out for the current screen size. That is why the snapshot has to live in a member.

`KeepMoving` only uses `try_to_lock`. If the windows' thread holds the lock, it is painting or waiting for input and painting for itself. The ticker also does nothing before the first real render, when the screen is closed, or within `kTickMs` of the last render. It does not touch `m_lastRender`, so while the thread stays busy, each tick paints again. That is what spinners need. It calls `ReadTerminal` so a resize reaches curses, but the keys stay in `m_pending` for the windows' thread to deliver. Since keys can now be read by the ticker, the Resize/Redraw check that sets `m_repaintAll` moves into `ReadTerminal`. Otherwise it would only happen when the message box loop consumed the key, and the ticker's paint after a resize would be partial. The message box loop then just skips those keys.

Now the ticker can hold the lock for the length of a paint. A plain try-lock in `Refresh` or `WaitForInput` could then fail by bad luck. `WaitForInput` would wrongly take the branch for another thread's message box and just pump messages. So both wait up to `kLockWait`, which is meant to cover one paint, using `try_lock_for`. That means `m_lock` must be a timed mutex, and the header declaring it still needs a look, along with the new members `m_ticker`, `m_windows` and the `ScreenTicker` type, probably in its own file.

Lifetime matters too. The ticker is created at the end of `Open`, capturing the raw front end pointer, once `m_uiThread` and the holder are set. `Shutdown` stops it first, before the lending closes and the screen is torn down. That way no tick paints into a closing screen or a dead object. I should check that `Stop` joins, so a tick already in flight finishes before shutdown continues. `Paint` still sets `m_shownActive` and `m_shownBusy`, and keys read by the ticker are tagged with the active window then shown, as before.

Tests should pin down several things. While the windows' thread is busy past `kTickMs`, the screen is repainted with advancing animation frames. No ticker paint happens before the first render, or while another holder has the lock. A resize read by the ticker leads to a full repaint at the new size, with the key still queued for delivery. `Refresh` and `WaitForInput` still render when they contend briefly with a tick. After `Shutdown`, no further paints occur.